The RFM threshold screen needs working up/down adjuster buttons. Today nothing shifts the rank boundaries by one step. One press should move ranks 5 to 2 by the step, never drop below zero when going down, and keep rank 1 in line with rank 2. The screen code also needs the existing half-width-only blank trimming, which it cannot reach today.

In this file, trimBlanks sits inside the anonymous namespace, so only this file can use it. The threshold screen also has to trim box texts the same way: half-width blanks only, with a full-width blank kept as text. I'll move the helper out of the anonymous namespace and declare it in the header rather than copy it. There is no step logic for the adjuster buttons yet. I'll write it here as a plain function on RankTexts so it can be tested without building widgets, and not bury it in the form's slots.

The step walks ranks 5 down to 2 and reads each with rfm::leadingNumber, which per the header gives 0 when there is no number. It adds delta, clamps to 0 only when delta is negative, and writes the result back with QString::number in 'g' format with 15 digits, so whole values come out plain. After that, rank 1 copies rank 2's text exactly. The loop counter is unsigned, so the loop has to stop at rank 2 and must not count down past zero. Tests should cover a step up, a step down that hits the zero clamp, a text with no number, and rank 1 ending up equal to rank 2.